When a window of a quiet recording yields no words, the aligner searches it again with wide beams. In a quiet recording an empty result means the words really are not there, for example a wrong text or a line the take skipped. The costly second search then only wastes time. The retry should happen only for noisy recordings.

Right now the loop over wide in {false, true} runs the second, wide-beam pass on any window whose first pass produced no words. The retry exists because loud noise flattens the path scores until the beams lose the right path. That cause only applies to noisy audio. In a quiet recording an empty result is a real answer: the text is wrong, or the take left the words out. Searching again with wide beams costs a lot and should give the same nothing.

I'm gating the retry on d.removeNoise == 1. I read that as the flag for a noisy recording, though I should check how it gets set. I'll also reword the comment to give the reason. Narrow-pass behaviour stays the same. A test should pin down that a quiet recording with missing words does not run the wide pass and still yields no alignment, while a noisy one still retries.